On a server (PostgreSQL-style) connection, report and list screens can fail or return partial data. The read loops set queries to forward-only, and while they are still stepping through rows they look up names with other queries. SQLite should keep its memory-saving forward-only reads, but server connections need to read reliably.

Every read loop in the client calls setForwardOnly(true) on its QSqlQuery before exec. Examples are ReadReportRows and BatchListReport in this file, the institution lookup, household rows, group and batch lists, and layout loading. On SQLite that is cheap and harmless. On a server connection, a query that reads forward only has to be fully drained before another query can run on the same connection. These loops look names up row by row as they go, so the nested query breaks. I could restructure each loop to collect its rows first and look names up afterwards. That touches many loops and is easy to get wrong again later. Instead I'll add one helper, ReadForwardOnly, declared in store_engine.h next to the other engine-specific helpers. It sets forward-only only when the driver is SQLite and otherwise lets the rows come whole.

Each call site then swaps setForwardOnly(true) for ReadForwardOnly and includes store_engine.h. That covers both query sites in this file and the matching ones elsewhere. I still need to grep for any remaining setForwardOnly calls. A test should pin two things. First, a SQLite query comes out forward-only and a non-SQLite query does not. Second, on a server-style connection, a report loop that runs a lookup query inside the row loop still returns every row.